Several test files in the task-model tests each carry their own private copies of small helpers. One is a function that captures what a print routine writes to a FILE* as a string. Others build a task node with an id and owner agent, or link a supertask to a subtask in both directions. These copies have drifted: one captures output through tmpfile, another through open_memstream, and the node builders differ in whether they set an owner. I want each of these helpers defined once and used everywhere, so the test files stay short and behave the same way.

This task-tree test file defines four helpers inside its anonymous namespace, ids among them. text_of writes through a tmpfile, flushes it, rewinds it and reads the bytes back with fgetc. node<T> allocates a T and sets its id and owner_agent to "agent_a". link appends the subtask to the supertask's subtasks and the supertask to the subtask's supertasks. A sibling test file has the same link and a node that sets only the id. The distribution tests have their own written helper built on open_memstream. That makes three copies of the same ideas, and they already differ in detail.

I plan to use shared headers. model/printed_text.h will provide printed_text, which takes a callable over FILE* and returns the captured text. model/task_tree_support.h will hold task_tree_test::node and task_tree_test::link. Here the node function becomes a thin local wrapper that calls task_tree_test::node<T>(id, "agent_a"). That keeps every existing call site as node<T>("id") with the owner this file expects, while the sibling file calls the shared node with no owner. So the shared node probably needs an owner parameter that can be left out. I need to check that a missing owner leaves owner_agent as it is today rather than setting something new. link comes in with a using-declaration, and every text_of call becomes printed_text. I keep ids() here because it is local to this file.

One alternative is to put a node in each test file and share only link. But then the owner default would keep differing from file to file, which is the drift I want to end. The capture helper needs care. tmpfile and open_memstream must give byte-identical results for these assertions, including the embedded newlines and the indentation prefixes like "~". Whatever printed_text does internally, it has to return exactly what was written, with nothing lost or added at either end.

The tests themselves should not change in meaning. TaskPrint.HierarchyAndMethodForms still pins the print_hierarchy layout and the print and method-print substrings. The distribution PrintForms test still pins the "(0.33 10.00)(0.67 20.13)\n" form and the DistributionBundle dump. If these all pass unchanged after the swap, that confirms the shared helpers match the old ones. Nothing in production code depends on these helpers, so the only things that need updating are the build entries for the new headers and any sources that go with them.